The simulator input and the network test tool each turn a seed into a xorshift state with their own copy of the same mixing. The copies disagree on the one seed that mixes to zero, where xorshift would be stuck. Both should seed the same way, with the same fallback, and tests should pin the sequences.

Right now BeginSimInput computes randomSeed * 2654435761u + 0x9e3779b97f4a7c15ull. If that comes out as zero, which happens only for seed 15410147969449583195 according to the comment, it uses 0x2545F4914F6CDD1D. The other tool does the same mixing but falls back to 1. Two copies of this arithmetic have already drifted apart. Recordings and simulator output depend on these sequences, so any difference is a real risk. I'll move the mixing and the zero guard into one seeding helper beside the xorshift generator and assign its result in both places. I'll keep the simulator's 0x2545F4914F6CDD1D fallback so simulator output stays as it is. Only the tool changes, and only for that one seed.

The test should pin the seeded state for an ordinary seed like 7, one draw from Below, and the fallback for the zero-mapping seed. While I'm in there, it should also pin the first outputs of the other small generators, the 32-bit xorshift and splitmix. That way a later refactor can't quietly shift any of these sequences.